The `tpx shell` command is gaining a way to reach the switch through a Hayes modem (`--modem DEVICE --dial NUMBER`). The existing modem dialling in LinkedShell already reports a silent modem and every failed dial (BUSY, NO ANSWER, NO CARRIER, NO DIALTONE, ERROR) with its own exit code and message. The shell should report the same cases in exactly the same words and with the same exit codes, so both commands tell users the same thing.

In LinkedShell::dial the messages are built inline. When the init string gets no answer within 5000 ms, it fails with kExitNoLink and "the modem does not answer (is it switched on, and on this port?)". After the dial, " calling " plus the number is built ahead of a switch on the ModemAnswer. From that it reports BUSY, NO ANSWER and NO CARRIER under kExitNoAnswer. NO DIALTONE, which leaves the number out, and any other answer (the refused-dial ERROR) go under kExitNoLink. The shell command is getting its own modem path on CModemLink, with its own 90 s dial wait. Copying this switch there would let the two drift apart, so I'm moving both cases into a small shared header, cli/modemdial.h. One function, modemSilent(where), covers the silent modem. The other, dialFailure(where, number, answer), maps each non-Connect answer to its Failure.

In dial, Connect still returns success before the shared function is called. So the function only has to handle failures, and its catch-all keeps meaning a refused dial. The init-string ERROR message and the 90 s no-answer message are left inline for now. The init ERROR one could probably be shared too, but I'll check whether the shell's CModemLink init reports an ERROR at all before doing that. A test should pin down each answer: the exit code, that NO DIALTONE omits the number while the others include it, and the exact silent-modem text. It should also check that LinkedShell's output does not change.